When a show starts, the window copies the background, logo and background picture into the slideshow and keeps its own copies too. Each full-screen picture is then held twice in memory while the show runs. The slideshow should take them over, not duplicate them.

Right now StartShow copies background_ into slideshow.Background() when it is non-empty, and hands logo_ and backgroundPicture_ to SetLogo and SetBackgroundPicture by value. The window's members stay intact for the whole show. background_ is a screen-sized Bitmap32, so that copy alone is a second full-screen buffer. Nothing in the window reads these pictures after StartShow, so I can move them into the slideshow instead. For background_ I use std::exchange with an empty Bitmap32, not a plain move. That leaves the member in a known empty state instead of relying on whatever a moved-from Bitmap32 looks like, and the empty() check would behave predictably if the member were examined again. I also need to include <utility>.

I should probably confirm that SetLogo and SetBackgroundPicture take their arguments by value or by rvalue. Otherwise std::move still copies. Related work is happening in ReadData: in configure mode it no longer allocates the screen-sized background, and the extraction helper is shared as ExtractOwnMember. That work is separate from the ownership change. A test should check that after StartShow the slideshow has the background, logo and picture, and that background_ is empty. It should also check that an empty background_ leaves the slideshow's default in place.